The GCR decoder never reports a disk ID mismatch. A sector whose header has the right track and sector but carries another disk's ID is skipped over. If no matching header follows, it ends up as "header not found" (or as a checksum error), not as the drive's code 11, which DOS reports as error 29. Images made from copy-protected or patched disks therefore get the wrong error bytes.

The decoder should give code 11 for such sectors, while a good header met later on the track still wins. The decoder tests also repeat helper code that other GCR tests need, and should share it instead.

Today `findSectorHeader` walks the syncs round the ring, reading headers. When a header names this sector and track, a bad checksum either returns 9 at once (strict header errors) or sets a `badChecksum` flag and goes on. A good checksum returns success only if bytes 4 and 5 equal `diskId_`. Otherwise the loop just continues. At the end the result is 9 if any bad checksum was seen, else 2 for no header, else the no-sync code. A header with a foreign ID is treated as if it were not there at all, so the code a real 1541 gives for it, 11, never appears in the error bytes.

I want to follow the same pattern the checksum case already uses rather than return 11 on the spot. Each matching header gets a code: 9 for a bad checksum, checked first, or 11 for a good checksum with a different ID. A good header returns at once. Otherwise the first failure met is remembered, and only when the budget runs out does that failure come back, ahead of 2 or no-sync. Returning 11 immediately would be simpler, but a track can carry a stray header before the real one, and the checksum case already lets a later good header win. Keeping the two consistent also means "first of them met counts" applies to both. Strict header errors still stop at the first bad checksum, as before.

One consequence needs thought. When strict decoding finds no ID on track 18, `diskId_` probably holds whatever default it starts with. Every header on the disk then mismatches, and those sectors now read 11 instead of 2. So the strict digests of `no_sync_18.g64`, `zeros_18.nbz` and `garbled_18.nbz` change. For `few_syncs.nbz`, some sectors carry an ID other than the one taken for their track. Their non-strict digests change while the strict one stays as it was. I update those known CRCs in `FixturesAndScrambledCopiesDecodeToTheirKnownImages`. The comment there should say why those entries read 29, so the numbers do not look arbitrary. The other fixtures' digests stay unchanged, which checks that nothing else moved.

For tests, the encoder needs a way to write a header with a foreign ID. I give `sector_damage_t` an `otherDiskId` flag that writes "XY" into the header and folds it into the header checksum, so the checksum stays right. That isolates the 11 path from the 9 path. A test should then pin down four things:
- a sector whose only header has the other ID gives `kGcrDiskIdMismatch` and holds the filler, not data;
- a bad checksum on the same sector still gives 9;
- a later good header still reads clean;
- the neighbouring sectors are untouched.

The helpers this file defines locally are wanted by other GCR tests too. These are `kSize35`, `kBlocks35`, `patternD64`, the `decode` wrapper around `GcrDecoder`, `g64WithTrack` and `fillerBlock`. I move them into a shared test header, and the encoder header takes `kSize35` and `patternD64`. This file then pulls them in with using-declarations. `fillerBlock` becomes `testing::formatPatternBlock`, a name that says what the block is: the pattern the drive formats with, 0x4B then 0x01s. Every expectation on never-found sectors switches to it. The bit-reader tests drop their own copy of `patternD64` the same way. `decodeAs`, `blockOf` and `sectorOf` stay here for now.

Nothing else in the expectations of this file should need to change. The count-based checks on error bytes still hold, since none of those builders write a foreign ID. The track-damage and hostile-input cases still expect the filler wherever no header was found.